Ports found only by device path, such as a board's UART, are given a COM number that exists only inside this process so they can be opened from the port combo box. That behaviour should go. Path-listed ports should still be listed, but no longer opened this way.

Today the serial registry has a way to turn a device path into a port number. OpenNumber hands out a number at or above kFirstProcessPort and returns the same number for the same path. ResolvePort maps "COM" plus that number back to the path. OpenNumber passes a plain "COM11" through as 11 and gives -1 for a bare name like "ttyTHS0". The combo box relies on this: picking a UART listed by path opens it under such a number, and the rebuilt list shows it again. These numbers live only in this process, which probably clashes with how the rest of the project treats COM numbers.

I am dropping the feature rather than patching it. That means removing the registry test for the process numbers and the combo box test that opens a UART by path. The listing by path and the link resolution (serial0 to ttyAMA0) stay, and so does their test. I still need to check the registry and the combo box code. Any use of OpenNumber or kFirstProcessPort should go with the tests, and the combo box must not try to open a path entry any more.